On the results window, some button captions get clipped when the system uses a wider font than the one the layout was drawn for. "New name" beside the name memo and "Delete from list" under the non-weapon proficiency list do not fit their buttons, so their text is cut off. Both captions should show in full in wider faces, without moving the surrounding controls out of place. Separately, the build with GCC 12 at -O3 emits a spurious out-of-bounds copy warning in the code that sets the results window's tab order. That warning should go away so the build is clean.

Today the name memo sits at x 40 with width 481, ending at 521, and "New name" (Button9) starts at 522 with width 58, ending at 580. In the non-weapons group, "Clear list" (Button1) spans 8 to 91, "Delete from list" (Button7) spans 128 to 209 at width 81, and "Add to list" starts at 216. Fixed pixel widths like these suit the face the form was drawn in, but a wider face pushes the captions past the button edges.

For Button9 the right edge at 580 is where the group's content ends, so I keep that edge and grow the button leftward. I make it 64 wide starting at 516 and shrink the memo by the same six pixels, to 475, so it ends at 515 with a one-pixel gap, like the current layout. The memo loses a little width, but its text wraps and it has a scroll bar, so that costs little. For Button7 there is a gap between 91 and 128 after "Clear list". I widen the button to 92 starting at 117. That keeps its right edge at 209, leaves the gap before "Add to list" unchanged, and still leaves room after "Clear list". Moving the neighbours instead would shift more of the row for no benefit. I put a short comment at each spot so nobody restores the drawn sizes.

In setTabOrder the vector starts with four elements and grows through several inserts from ranges and initializer lists. GCC 12 at -O3 sees reallocation between those inserts and warns of a copy out of bounds, which cannot actually happen. Reserving capacity up front, 64 slots, lets every insert land without reallocation, so the warning stops and the order stays the same. I still need to check that the total control count stays under 64. If it goes over, the vector simply reallocates again, which is correct but could bring the warning back.

A test should check that Memo1 ends before Button9 begins, that Button7 does not overlap Button1 or Button2, and ideally that each caption's font-metric width fits inside its button under a wider face. The tab order sequence should also stay identical.